When the assembler's input file is itself the output name (a source called x.hex), or is reached through a symbolic or hard link from that name, a successful run writes the hex output over the source and destroys it. The source must never be overwritten. The run should instead report the clash, say the output could not be written, and exit with a failure status.

Today run() derives hexName from outBase plus ".hex". After a clean assembly it calls saveHexOutput(hexName) without checking it against the input. outputBase strips the extension, so an input named x.hex maps straight back onto itself. A link gives the same result under a different spelling. Comparing the strings would catch only the plain case. What counts is whether both names lead to the same file, so I will stat both and compare st_dev and st_ino. That covers symlinks, because stat follows them, and it covers hard links. If the output does not exist yet, stat fails and the check is false, which is the normal case.

On a clash I log that the output is the input, then the usual "could not write" line, and set result to 1 so the exit status is not success. The hex file is never opened, and the source stays untouched. A test should assemble a source named x.hex, then one linked from x.hex by a symlink and by a hard link. Each should fail with both messages and leave the source byte-for-byte unchanged.